With -j n, the pixel threads count every thread as a permit holder, so n larger than the machine's processors gives more busy threads than cores. Waiting threads also spin for a while before they sleep, even when the wait is long or another thread needs their permit. And a post wakes workers that find no share left to run. The result is CPU burned without progress. Wanted: -j n still runs up to n threads, but only as many work at once as there are processors. Threads should poll only when that pays, and wake only workers that will find work.

Today set_pixel_threads(n) hands out n permits and starts n - 1 workers with the first job. The header promises that a post wakes as many sleeping workers as it has shares for others. sleep_until_changed spins briefly and then sleeps, giving the permit back, and counts sleepers through a bare std::atomic<int> so that wake_sleepers calls the kernel only when someone sleeps. Nothing ties the permit count to the hardware, so -j above the processor count lets more threads be busy than there are cores. The spin is unconditional, so a thread that waits for a slow producer burns a core each time. It does so even when the core could go to a thread that needs the permit it holds.

My plan is to split the two meanings of n. The thread count stays n, covering the warper's shares and the pipeline's stages. The permits become min(n, processors), and the pool gets one worker fewer than the permits, started as jobs need them rather than all at once. I will expose that number as pixel_permits, returning 1 when there is no limit, so callers that size work by concurrency can ask for it. n <= 0 still lifts the limit and leaves no worker, and tests may still call set_pixel_threads again between cases.

For waking, a post should wake a sleeper only if that worker would still find a share to claim by the time it runs. That depends on how long this kind of share takes compared with a wake-up, and on whether a permit is free for it. A new worker sleeps until a post wakes it. For waiting, polling should depend on history. I will replace the sleepers counter with a wait_point that holds both sleepers and a "soon" figure, a moving share of 256 that records how often recent waits ended within roughly the cost of a sleep and its wake-up. A thread polls only while that figure says polling pays, and only while no other thread waits for the permit it holds. Because only one thread waits at a point at a time, this per-point history needs no extra coordination. The contract stays the same: the waker stores the word first, then calls wake_sleepers.

Every caller has to move from the counter to the new struct. The handoff ring's ready and held words and the prefetcher's fetched and held words each need a wait_point in place of their sleepers field. The prefetcher's wait_for helper should take the point instead. The close path still has to store a changed held before waking, or the wake-up does not count.

Tests should pin down the deadlock the permit rules must prevent. At -j 1 the writer thread needs no permit. It has to keep writing finished rows of one image while the main thread, holding the only permit, warps the next. A test with two images can watch the written rows from another thread under a timeout. Since such tests change the thread setting, they should restore it afterwards through a guard rather than leaving it set for later cases.